Two remote-command problems with the scope and generator. First, after the instrument is connected and configured, the session starts the scope a moment later. A :STOP, :RUN or :SINGle that arrives before that start gets undone by it, so a script that connects and immediately stops finds the scope running again. Run control should take effect after that start. Second, FREQ? echoes the frequency that was requested, not the one the instrument actually produces. Timer steps turn 2.5 kHz into about 2488.94 Hz. FREQ? should report the real value, and should fail with the missing-hardware error when nothing is attached.

At the moment :STOP only clicks the stop button when the trigger is running. :RUN and :SINGle check that the instrument is present and then act right away. The session, however, starts the scope on a timer after it pushes the configuration. A stop that lands in that window finds nothing running and does nothing, and then the timer starts the scope. A single frame gets overtaken in the same way. The test hides this, because it connects with a scope start delay of only 20, and the delay can be shortened in tests through setScopeStartDelay.

The fix needs the session to say whether its start is still pending. That state is just whether the start timer is active, so I expose it as a const query. In the scope commands, a run-control call that sees a pending start registers itself on a new set of waits. Those waits finish when scopeRunningChanged reports running, and they fail when the connection drops. The call then runs again after those operations. One alternative is to cancel the pending start on a stop. That would leave the instrument in a state the GUI never chose and would diverge from what the window does, so deferring the command is the better choice. The connectionChanged handler has to fail the new waits as well as the frame waits, so a deferred command never hangs on a lost device.

For FREQ?, the reply currently comes from frequencyDigitsToFrequency() divided by 100, which is the requested value. It should instead ask the sweep for the effective frequency, the same number the window shows. When that value is not positive, nothing is attached and the query fails with HardwareMissing.

The test should connect with a long start delay (1000) so that the scope's start is still pending. It sends :STOP and asserts that no start is pending and that the trigger is not running. The frequency row's expected reply becomes 2.488940E+03. In the detached case, an added :FREQ? should produce an empty field, so the reply becomes ";\n", and a fourth -241 should be queued.